The repository keeps its data directory as a plain string with no fixed base. Relative paths therefore depend on the process's working directory. Vault paths should resolve against the folder that holds the vault's database file, so that a vault behaves the same wherever it is opened from.

Today `repository` stores `data_directory_` as a `std::string` and hands it out unchanged. Nothing ties a relative value to anything except the current working directory. So the same vault, opened from a different directory, would probably look for its container files in the wrong place. The fix is to give the repository a clear anchor. I'll store `folder_`, the absolute folder of the database file. I'll also keep `data_directory_` as a `std::filesystem::path` that is already resolved against that folder. Callers then get a ready path instead of re-joining strings. I'm choosing this over making each caller resolve relative paths, because resolving once at open time keeps the rule in one place, which I plan to document in core/vault_folder.h.

The return type of `data_directory()` changes from string to path. Every caller that concatenates or compares it as a string needs a look, and so does the code that sets it when a vault is opened. Edge cases to handle: an absolute stored data directory must stay as it is, and a database path given relatively must be made absolute. Tests should open a vault from a different working directory and check that `folder()` and `data_directory()` point to the same places either way.